The four fixed-width stream readers (ReadLE16, ReadLE32, ReadBE16, ReadBE32) each repeat the same steps: declare a zeroed byte buffer of the field's size, read it from the stream, and decode it. The duplication makes adding another width or byte order tedious and easy to get wrong. I want one shared routine to handle this, with the public functions' names and behaviour unchanged.

Today each reader declares its own zero-initialised array of 2 or 4 bytes and passes it to a file-local ReadField, which calls stream.Read with the array's length and hands the same pointer back. The caller then decodes it with GetLE16, GetLE32, GetBE16 or GetBE32. So the only things that differ between the four are the width, the return type and the decoder, and the buffer handling is written out four times. I'll make the local helper take all three as template parameters: the result type, the byte count N, and the decoder as a function pointer. It owns the buffer, reads N bytes, and returns the decoded value, so each public reader becomes a single forwarding line. A function-pointer template parameter fits because the Get functions are plain functions with a fixed signature.

Behaviour has to stay exactly the same. The buffer is still zero-filled before Read, so a short read gives the same result as now. The stream.Read call and its int cast are unchanged. Nothing outside this file should need to change, since the public signatures and the anonymous namespace stay as they are. Tests should pin the decoded values in both byte orders and at both widths for a known byte sequence, and the value returned when the stream has fewer bytes than the field needs.